Base64 encoding and decoding is written out by hand in at least three places. The fs module has its own encoder for returning file bytes to pages. The PNG extractor has another encoder, and the HTTP module has a private decoder for request bodies. The copies differ in small ways and can drift apart, so a fix made to one will not reach the others. I want a single shared base64 implementation that all of these callers use, with output and error behaviour that stays the same for them.

Right now the fs module's anonymous namespace holds a `base64(std::string_view)` helper. It encodes with the standard alphabet, pads with '=', and reserves `(in.size() + 2) / 3 * 4` bytes. The byte-reading op uses it to turn the result of `fs_ops::read_bytes` into a JSON string. The extractor carries an almost identical `base64_encode(const std::string&)`, and the HTTP module has `decode_base64` with an out-parameter `ok`. Three copies of the same thing is the whole problem.

My plan is to move this into a base-level base64 header and have each caller include it. On the fs side I drop the local helper, include the header, and call `base64_encode` on `*bytes`. The shared encoder probably takes a `std::string_view`, or at least accepts a `std::string`, so the call works either way. On the HTTP side I switch to a decoder that returns an optional-like result instead of taking a bool out-parameter. The reject path for "invalid request body" stays where it is, and the decoded string is moved into the body. The extractor loses its declaration and definition, so its callers need to pick up the new header. I still need to check where they are.

Tests should pin the encoder on inputs of length 0, 1, 2 and 3 so both padding forms and the empty string are covered. Bytes with the high bit set need a case too, so sign extension from `char` can't creep back in. For the decoder, a round trip should work, a non-alphabet character should fail, and decoding should stop at '='. That is what the old `decode_base64` did, so the shared decoder should behave the same there.